When a late-created aircraft is placed, the check that both stream points run roughly along the chord between them guards only against a missing track. A non-finite chord is rejected only by accident. The check should reject any non-finite angle, whatever its source.

In gf_placeLateCreateNow, nearChord tests std::isfinite(p.trackDeg) and then compares the absolute remainder of the track (in radians) minus chord against kCreatedOnTurnMostOff. The guard covers only the track. If chord itself comes out non-finite, the remainder is NaN, and the test returns false only because a comparison against NaN is false. That makes the intent hard to read and easy to break. I still need to check whether gf_bearing can return something non-finite, for example when two points coincide. An infinite track gives NaN from remainder as well, so that case is covered too.

Rather than add a second isfinite test on chord, I will compute the offset once and test that value for finiteness and then for its size. One check then covers a bad track, a bad chord, or both. For every input I can think of, the result should match the current one. A test should pin that a NaN track still gives no on-turn transition, and that a point exactly on the chord still counts as near.